A piece or board style outside 0..3 in the settings disagrees with itself. The style boxes show the default style, but the board draws something else: a piece style above 3 draws style 2, which may not exist, so the pieces simply vanish. The board should draw the same default style the boxes show. The drawing code itself should still treat such a style as style 2 when asked for it directly. Separately, the red and green move and selection outlines should fill exactly the outer two pixels of their cell, corners included, at any board size.

Today BoardView hands `settings_.bteQiZiStyle` and `bteQiPanStyle` straight to BoardPainter. The painter maps a piece style above 3 to style 2, and in the test folder that strip is missing, so nothing is drawn. The existing drawing test depends on exactly this: it sets `bteQiZiStyle = 5`, calls `paintQiZi`, and expects the cell to match the clean surface. The settings parser probably now reads out-of-range values as the default. A value can still reach the view in memory, though, so the view itself has to normalise both styles to the same default the style boxes show.

Once the view normalises, that old assertion becomes wrong: style 5 will draw style 1. I keep the painter's own rule as it is and test it directly instead. I build a SkinCache on the test folder, wrap it in a BoardPainter, and copy the clean surface. Painting code 20 with style 5 must leave the copy equal to the clean surface, because style 2 is missing. Painting with style 1 must change it. That second check shows the first one is not passing only because nothing ever paints. The unknown-code and unknown-side checks (24 and 36) stay as they are.

The markers are drawn with a 2-pixel pen around `markerRect(i).adjusted(1, 1, -1, -1)`. With the pen's default join the corners are probably bevelled, so the outer corner pixels go missing. A mitred join should fill them. Filling the rectangle directly would also work, but keeping `drawRect` with an explicit square cap and miter join is the smaller change.

The marker test must check both the extent and the shape. I place run markers at (0,0) and (9,8) and a select marker at (4,4), grab the widget, and scan each marker cell plus a 3-pixel margin for its colour: red for markers 0 and 1, qRgb(0,128,0) for marker 2. The bounding box of the matching pixels must equal the cell, so nothing spills outside it. The pixel count must be side² − (side−4)², an exact two-pixel ring with no missing corners and nothing inside. I repeat this at 379×418, 470×518 and 900×991, because rounding in the cell size changes with the window size.